leveldump can turn a level into a Tiled map only in the XML (.tmx) form. Tiled's JSON form (.tmj) should work too, chosen by the output path's extension for both the map and its tileset, and it should describe the level exactly as the XML form does.

levelc has a related problem. When it compiles a Tiled map with --cut-tiles, it writes the cut tiles while it is still checking the map. A map that fails a later check leaves stray tile files behind. Nothing should be written unless the whole compile succeeds, and any warnings should still be printed when the compile fails.

Today the writer builds the map straight into pugixml nodes. PropertyList wraps an xml_node and prepends a properties child the first time it is used, and the map, layers and tileset all come out as XML. The reader is different. It gathers a map into plain structures such as TiledMap, TiledLayer, TiledTileset and TiledProperty, and those are form-neutral. So one side of the code already has a description that does not care about the file form, while the writer has none. Adding a .tmj output by copying the XML-building code into a JSON-building version would double every layer and property rule, and the two copies would drift apart.

I want the writer to describe the level once, in the reader's own structures, and then serialise that description as XML or JSON according to the extension. PropertyList then just pushes TiledProperty entries, with "string" as the default type. The structures need a few fields the writer uses that the reader never kept: layer visibility, opacity and tint colour; the tileset's name; and the tile offset Tiled draws each tile at. TiledData's gids vector also becomes what the writer fills in. isJsonPath answers .tmj, .tsj and .json in any case, so the map and the tileset each take the form their own extension names.

On the compile side, levelFromTiledMap takes a folder string today and cuts the tiles into it while it is still checking the map. A later TiledError then leaves files behind. I will make it fill a TiledLevel instead: the LevelFile, the cut tiles as in-memory RGBA buffers, and the warnings as whole lines. The cutTiles argument becomes a plain bool. levelc writes the tiles only after writeLevelFile has succeeded, through writeCutTiles with a RunOutput that removes what it made unless keep() is called. writeFileAtomically moves out of this header, probably into the new output module that levelc and leveldump now include. leveldump's copy helpers should register their outputs the same way.

While I am in the header I also want to tighten what TiledMap carries. Orientation, infinity and tile size are checked during reading, before the layers, because a map that fails those checks may store its layers in a form the reader does not understand. That means TiledMap no longer needs those fields. A single kTiledTileSize of 24 and checkTileSize, reporting "tile size WxH is not 24x24" at the offending member, replace the scattered checks. Tilesets are limited to at most one. decodeTiledData takes the engine's layer number so its messages name the layer. TiledProperty::invalid gives one "property NAME is not valid: WHY" message, placed at the value.

There are edge cases to keep straight. Warnings must print before the error, and even when the compile fails, which is why compileMap collects them first. The firstLayerCells rule also has to hold. A cell is -1 where no tile is shown, and kEmptyCell where the tile is entry 0's. Otherwise it is the first table entry holding the tile, and the function returns false when no indexable entry exists. A map in one form with its tileset in the other must still round-trip. The callers in leveldump and its usage line need updating for OUT.tmj.

Tests should pin down several things. Dumping a level to .tmx and to .tmj and compiling each back should give identical level bytes. A map that fails after tile cutting has begun should leave no tile folder or files behind, and neither should a failed level write. Warnings should appear on stderr ahead of the error. The exact tile-size and property-invalid message texts should be checked as well.